When several questions in the adaptive section carry exactly the same parameters, the selector always offers the ones the pool lists first, so the others are never asked. Their exposure piles onto a few items and part of the pool goes unused.

Passages have a second problem. A passage that has already been partly asked in a section can be offered again for its remaining questions, so a candidate reads the same text twice.

Equally informative questions should be chosen in a varied order, still reproducible from the seed, and each passage should be read at most once per section.

Today `pickAmongBest` sorts the candidates by information, highest first. It breaks ties by `ref` so that a seed always yields the same order, then draws uniformly among the first k, with k at least 1 and at most the number of candidates. `choosePassage` works the same way inside each passage. It collects the unused questions, sorts them by information with `std::stable_sort`, which keeps the pool's order among ties, and truncates to `length`. Both tie rules put the pool's listing order into the result. If ten questions share the same a, b and c, the randomesque draw only ever sees the first k of them, and the rest sit idle no matter the seed.

The fix is to break ties randomly but reproducibly. I will write one helper, templated over the element type and an information accessor, so that it serves both `Candidate` and the (information, index) pairs in `choosePassage`. It gives each element a key drawn from the section's own `std::mt19937_64`, then sorts by information descending and key ascending. That is a single sort with a strict order, so it does not depend on sort stability. Since the keys come from the seeded generator, the same seed still gives the same order.

I could shuffle and then stable-sort instead. That would work too, but the keyed sort states the intent more directly and keeps everything in one pass.

There is a cost to this. The ranking now consumes random draws: one per candidate in `pickAmongBest`, and one per question of every passage considered in `choosePassage`. So the sequence of later draws for a given seed changes. Any test or saved output that pins an exact run for a seed will need updating. That is expected, and it is not a loss of determinism.

For passages, I am changing the rule rather than just the ranking. Any passage with at least one question this section has already used is skipped entirely, using `std::any_of` over its questions with `used`. The surviving passages rank all their questions, not only the unused ones. The rest stays as it is: the top `length` form the set, information is summed and difficulty averaged over the set, the set is sorted back into the passage's own order, and passages are split into `full` and `short_`, with `short_` used only when no passage has enough questions. The comment above `choosePassage` needs to say that a passage is read once per section. The `seen` flag still marks a passage seen from earlier sections, and that behaves as before.

To see whether the change helps, it would be useful to have the simulation report maximum exposure separately for reasoning and reading questions. Passage questions are bound to be asked more often when the pool has few passages for the plan's sets, and a single figure would hide that.

Tests should pin down four things. First, with a pool of questions that have identical parameters, every one of them gets asked across enough seeds. Second, two runs with the same seed produce identical sequences. Third, once any question of a passage has been asked, that passage is never offered again in the same section. Fourth, short passages are still taken only when no passage can fill the set.